When a typed limit in the graph's X/Y min/max boxes fails its range check, for example a maximum equal to or below its minimum, the warning appears but the refused value has already been stored in the limits. The box also keeps the rejected text. The next try is then judged against bad stored limits, and other boxes can run into the leftover text and raise a second message. A refused value should never be stored. The box should show the stored value again, selected so it can be typed over. The next entry should be judged only against what is actually stored.

Today the data exchange stores a box's value as soon as it parses, and only after that checks the range. The platform test spells this out. With box 10 at "5" and box 11 at "3", UpdateData(TRUE) fails, yet m_dNum already holds 3.0. The limit exchange behaves the same way. "X max equal to X min" ends with {3, 3, 0, 10} stored, and "Y min above the new Y max" ends with {1, 9, 4.5, 4}. In the graph, CGraph::ShowRefusal shows the warning, focuses the failed box and selects all. The refused text stays in the box, and the refused number is already in the limits.

That is the cause of the follow-on trouble. If Y min 20 is refused under Y max 10, the stored Y min is 20. The box still reads "20", so typing 5 is judged against limits that never should have existed. Likewise, after X max "-3" is refused, the stored X max is bad. Tabbing through, or typing into X min, can trip X max's message again. The fix belongs at the source: a value is stored only once it passes its range check. The boxes before it keep their new values, which the existing test LimitsBeforeTheRefusedBoxKeepTheirNewValues still covers. I could instead restore the old value after the fact in ShowRefusal, but then the exchange result itself would still report a polluted state. Every other caller, such as the dialog's Fit path, would need the same patch. Ordering the check before the store is simpler and holds everywhere.

The refused box should also show the stored value again. In ShowRefusal, before focusing and selecting, I set the box text from LimitBoxTexts() at vantrel::LimitTextIndex(result.failedId). The user then sees what is really in effect, and typing over the selection replaces it. The dialog's integer boxes need the same treatment, so an invalid degree "7" goes back to "1" and an invalid half window "0" goes back to "3".

Edge cases need care. A minimum may still equal its maximum; XMinEqualToXMax keeps storing {10, 10, 0, 10}. A maximum equal to its minimum stays refused, now with nothing stored. When X is taken and then Y is refused, X keeps its new values while Y stays as before, giving {1, 9, 0, 10}. A non-number already stored nothing, so those cases are unchanged. YMaxNotANumberInsideGraph still expects exactly one message when the focus moves back.

Several expectations flip with the behaviour, and they need updating. The "StoredAnyway" cases in the graph's parameter table become "NotStored" and expect the untouched {0, 10, 0, 10}. The refusal table in the exchange tests loses the refused values. The platform test is renamed and now expects m_dNum at 0.5 with the box reading "0.5". The dialog's invalid cases gain the stored value each box shows again. A second Fit click after a refusal should then run without a message.

The tests should pin down four things. First, after a refusal the limits equal the stored ones. Second, the box text equals LimitBoxTexts(Limits()) for that box and is fully selected. Third, the next entry is judged against the stored limits: Y min 20 is refused, then 5 is taken, giving {0, 10, 5, 10}. Fourth, after an X max refusal, an X min of 2 is taken with only the one earlier message, leaving {2, 10, 5, 10}. The new graph test collects messages per try, since focusing a box forgets the previous ones.